The installed game's readme is placed and looked up in the wrong spots. The program should live in a games folder and its readme under share/doc/morvak. The in-game help should still find the readme there, so the help keeps working after a standard installation.

Today EtsiReadme takes the program's folder and checks two places. First it looks for readme.txt beside the program, then for ../share/morvak/readme.txt. The installed-tree test in this file expects the morvak binary under bin and the readme under share/morvak. The wanted layout puts the binary in games and the documentation in share/doc/morvak. Because games and bin are both one level under the prefix, the relative step up from the program folder still works. So only the share part of the fallback path has to change, along with the header comment that describes it.

The install rules probably also need to change, so the binary goes to games and the readme to share/doc/morvak. That still needs checking. Both tests have to follow the new layout. The unit test should show that the docs path is found from a games folder, and that a readme in the program's own folder still wins. The installed test should find the binary in games and check that the readme it finds matches the source readme.